In the employee form's document archive panel, the template combo box and the three buttons ("neues Dokument erstellen", "Dokumentvorlagen einstellen", "Dokument einscannen") are present but permanently disabled. Users can see the controls but cannot pick a document template, create a new document from one, set up templates, or scan a document into the employee's archive. These features need to work. The template list should show the currently registered templates, including any added while the form is open, so that users can produce and file personnel documents without leaving the form.

Right now buildDokumentarchiv creates the template combo (object name wwDBLookupCombo2) and the three buttons btnNeuesDokument, btnDokumentvorlagen and btnScannen, then calls setEnabled(false) on each. Nothing is connected to them. The panel is effectively a placeholder. The archive helpers next to this already copy files into an employee folder. There is now also a scan-pages module that saves pages as bmp/jpg and builds a multi-page report. So the pieces exist, and this form just isn't wired to them.

I'll put the actual workflows in a separate Dokumentlauf unit. It gets entry points for creating a new document, configuring templates and scanning, each taking the form and m_db, and one for filling the template combo, which takes the combo and m_db. I'm not inlining them because TMitarbeiter is already large, and scanning and template handling pull in report binding and file copying. That logic doesn't belong in the widget. For the archive side, copyIntoArchive only copies a file under its own name. The new-document and scan flows need to write to a chosen target name, for example with the extra document name placed in front of the file name. So I'm splitting out copyFile, which keeps the same write-beside-then-rename behaviour, and copyIntoArchive now calls it after mkpath.

The combo needs a current list. I'll fill it once in showEvent, after refreshSearchList. That call looks the combo up by findChild on its object name, so it doesn't need another member. I also want templates registered through the "Dokumentvorlagen einstellen" dialog to show up without reopening the form. So I install the form's existing eventFilter on the combo and refill on FocusIn. The filter already treats every QComboBox on FocusIn as a lookup combo and calls fillList with its velmoColumn property. That would be wrong here. So I tag this combo with a velmoTemplates property and check it before the generic qobject_cast branch. The order of those branches matters. I also set a minimum contents length of 24 so long template names aren't cut down to nothing before the first fill.

Edge cases to check:
- showEvent fires on every show, and refilling the combo there shouldn't lose the user's current selection if the name still exists. That depends on how vorlagenFuellen repopulates, and I still need to look at it.
- Focus-in also happens on plain tab navigation, so refilling should be cheap and shouldn't reset the choice.

A test should check:
- The buttons are enabled and each one calls its Dokumentlauf entry.
- A FocusIn on the template combo does not go through fillList.
- copyIntoArchive still creates missing folders.
- copyFile leaves the old target in place when the copy fails.